The golden-file log test cannot run unless MORVEL_SOURCE_DIR is set, and otherwise it fails an assertion. It should find its golden file without any environment setup. Related log tests share a run directory and may run in parallel, so each process needs its own log location to avoid clobbering another's Log.txt.

Right now SessionMatchesGoldenFile reads MORVEL_SOURCE_DIR with getenv, asserts it is non-null, and builds the golden path from it under tests/system/golden. That couples the test to whatever runner exports the variable. The golden file sits beside the test source, so I can derive its location from __FILE__ with std::filesystem: take parent_path and append golden and the file name. A small helper in the anonymous namespace keeps this tidy. One thing to watch is that __FILE__ may be a relative path, depending on how the build invokes the compiler. If so, the derived path would only resolve from the right working directory, and that needs a look.

The fixture also has to change. Its ReadFile should take a filesystem path instead of a const char*. Once SetUp moves logging into a per-process subdirectory named after getpid, ReadLog has to read Log.txt from that directory, and TearDown has to remove it. With the cstdlib include gone, the test should still assert that the golden file is non-empty and that the masked log equals it.